The JSON reader checks separators, closing brackets, trailing commas and early end of input four separate times: in the tagged-object parser, the tagged-list parser, the generic array parser and the object skipper. Each copy carries its own error strings and its own handling of the first element. They already differ slightly in shape, and any fix to one has to be repeated by hand in the others. I want one place to own how an object's members and an array's elements are walked and validated. Accepted input, rejected input and error messages must stay exactly the same.

Four loops in Reader do nearly the same work. The tagged-object parser, parse_array and skip_object each keep a `first` flag. Each skips whitespace, raises eof_error when input runs out, and stops on the closing bracket. Before every item after the first, each one requires a comma, skips whitespace again and rejects a closing bracket there as a "trailing comma". The two object loops also require a `"` and read the key. The tagged-list parser has the same loop without the flag, because the tag element is consumed before the loop and every later element must follow a comma. The only real differences are what each loop does per item and whether it keeps the key.

I will split the walking from the per-item work. One helper walks an object's members from just after `{` to just after `}`. It checks the separators and the key quote, reads the key, and passes it to a callback that reads the colon and the value. A second helper does the same for an array's elements. Its starting `first` value is a parameter, so the tagged-list parser can pass false and parse_array can pass true. The callbacks are templated lambdas rather than std::function, so the hot parsing path gains no indirection or allocation. The alternative suggested by the existing code is to pass an enum of "what to do per item" and switch on it. That would pull the tagged-object field logic and the string-collecting array logic into the walker, which is worse than a lambda.

The tagged-object parser needs the key and skip_object does not. skip_object currently calls parse_string(nullptr) and never builds a string. I will keep that with a keep_keys flag: when it is false the helper still passes an empty string to the callback but hands parse_string a null pointer, so skipping stays allocation-free. In the tagged-object body, the `continue` after reading `type` becomes a `return` from the lambda, which ends that member's work the same way. The duplicate-`type` and missing-`type` checks stay where they are. enter() and `--depth_` also stay in the callers, because depth belongs to the value being parsed, not to the walk.

For edge cases: an empty object or array still ends at the first closing bracket. A leading comma still gives "expected `,` or ..." only after the first item, because the flag starts true for the generic walks. In the tagged list, an immediate `]` after the tag still closes cleanly. The message strings in the array walker are the ones the two array loops already share, so they do not change. The object walker is the former skip_object loop. I still need to confirm its EOF and separator messages match the tagged-object copy's word for word, including "EOF while parsing an object" and "key must be a string", before I delete that copy.

parse_array's element body reads p_[pos_] to decide whether the element is a string. This is still valid inside the callback, because the walker has already skipped whitespace and confirmed pos_ < n_ before calling it. Nothing outside the reader should need to change. The helpers are private members that reach the same pos_, p_ and n_.

Tests should pin down the error text and position for each shape of malformed input on both walkers: trailing comma, missing comma, non-string key, and EOF inside an object and inside a list. Each should be checked through a tagged object, a tagged list, a plain array and a skipped nested object. Tests should also confirm that a duplicate or missing `type`, and extra elements in a tagged list, behave as before.